A damaged or hostile movie file of only a few kilobytes can make FFmpeg allocate hundreds of megabytes, taking seconds, because FFmpeg trusts the sizes its header declares. Thumbnail workers open many files at once, so this multiplies. Opening such a file should fail as damaged input, not consume huge memory.

FFmpeg sizes allocations from what a container header claims before it has read that much data. Fuzzing found a 5 KB AVI that asks for 800 MB, and every thumbnail worker that opens it pays the cost at the same moment. The probesize and analyzeduration options already passed to the thumbnail open limit how much of the file is read, not how much is allocated. So I want an allocation ceiling. FFmpeg's av_max_alloc does that, but it is process-wide, so I wrap it in an inline helper in the header with the other av pointer types. A function-local static sets it once, and the first caller is thread-safe. The limit is 256 MiB. Nothing legitimate comes near it: a 4K frame takes about 12 MiB and a ten-hour movie's index about 30 MiB.

Every place that calls avformat_open_input has to call the helper first: the probe, the thumbnailer, the playback engine and the DICOM video writer. Any other open site probably needs the same and is worth checking. The test should build a tiny AVI whose INFO chunk claims 768 MiB. It then opens that file through the probe and the thumbnailer in a forked child, and checks that the child's peak RSS grows by less than 100 MB. The fork keeps the measurement apart from the test process's own memory.